The C++ sources, tests and benchmark programs don't follow one layout. Trailing comments sit three spaces after the code. Braced initialisers have no space before the brace. Wrapped arguments line up under the opening parenthesis. Long assignments break before the `=`. Each of these differs from the style the project wants to keep. Any later pass of the formatter therefore shows up as noise in unrelated reviews. The goal is to bring every file, including this benchmark, to that single style without changing what any of the code does.

This benchmark builds name lists, times the comparison and prints timings with `std::printf`. Its layout follows older habits:
- `SyncEntry{...}` has no space before the brace.
- The trailing comments after `makeTree(save, 1000)` and the cache-warming `bestSeconds` call are preceded by three spaces.
- The continuation arguments of both `printf` calls are aligned under the opening parenthesis.
- `comparer` wraps with the `=` at the start of the next line.

The other files show the same patterns in the directory walk, the comparison code and the tests, so this is one style question across the project, not a local oddity.

I will let the formatter rewrite the files rather than touch them by hand, so the result stays reproducible and later runs stay quiet. The target style is:
- a space before braced-init lists;
- one space before trailing comments;
- a fixed indent for continuation lines instead of alignment;
- breaking after the `=` in long assignments.

Nothing else may move. The string literals, including the French output texts and their format specifiers, and the order and number of `printf` arguments stay exactly as they are. The comment wording is also untouched. The test tables in the other files get repacked onto fewer lines, but their contents must stay identical.

Since only whitespace and line breaks change, the build and the existing tests should behave as before. Checking that means compiling everything and running the suite. I will also confirm that a second formatter pass leaves every file unchanged, so the style holds from now on.